The VST3 and CLAP scanners each carry their own code for walking the plug-in search path, and the two copies have drifted apart. They recognise an already-visited folder in different ways, handle symbolic links differently, and check for cancellation at different points, so the same folder tree can be searched differently depending on the plug-in format. I want one folder-search behaviour shared by both scanners: loops through links end, each real folder is listed once, and cancellation is honoured the same way. The VST3 scanner should keep logging each folder it scans and each file it queues.

Right now `VSTScanner::findVSTFiles` walks the search path breadth-first with a `std::deque`. It skips any folder whose device and inode pair, read with `::stat`, is already in a `std::set`, or that `stat` cannot read. It lists entries with `FollowSymlinks::no`, checks `isCancelled()` on every entry, and treats anything ending in ".vst3" as one plug-in, whether it is a bundle folder or a plain module file. Other folders go back on the queue. `ClapScanner::findClapFiles` does the same job in its own way. It dedupes folders by their `::realpath` string, falls back to the unresolved path when that fails, uses the iterator's default link handling, checks cancellation only once per folder, and returns `true` at the end with no final check.

Because of this, a tree reached through links, or a cancel that arrives in the middle of a large folder, behaves differently for the two formats. Fixing either copy means fixing both. I will move the walk into one shared finder. Each scanner then supplies only what differs between them: a predicate on the entry and whether it is a folder. VST3 matches ".vst3" in either form, so a matching bundle is presumably not walked into. CLAP matches only non-folders ending in ".clap", case-insensitively, so a folder with that name is probably still descended into. The finder takes the search path, a cancel callback wrapping `isCancelled()`, and the output vector, and its boolean result becomes each scanner's return value.

VST3's logging stays the same through per-folder and per-file hooks; CLAP sets none. Both scanners still clear `files` themselves before calling the finder. The `stat` and `realpath` helpers and their includes are no longer needed, and neither are `<deque>` and `<set>`.

The shared walker needs a single rule for spotting a folder it has already visited, and a folder that cannot be identified must not stall the walk. Tests should pin down that a link pointing back up the tree terminates, that two paths to one folder list its plug-ins once, that a ".vst3" bundle folder is returned and not searched inside, that case-varied ".clap" files match, and that cancelling partway returns false for both scanners.